The analytics bar chart's value axis shows bare numbers that don't read as money. The other amounts in the window are grouped, with a currency. A grouped bar's tooltip also lacks the full project name. The axis should read as money, using the currency when all bars share one and grouped digits when they mix, and tooltips should name a project in full.

Today AnalyticsSeries folds rows into barLabels per label, keeping the first-seen order and summing planned, done and paid. It keeps only barAxisMaximum, a rounded top, for the axis. The chart is left to draw its own marks, so the axis loses the money formatting used elsewhere. Only the label survives for a group, so a tooltip can't show the whole name of its first row. I want the series itself to carry evenly spaced marks above 0 up to the top, four of them, each with a ready text. Formatting in C++ keeps MoneyFormat the single source of truth, rather than copying its rules into QML.

The currency check looks at the charted rows only. If they share one currency, I use MoneyFormat::format. If they mix, I fall back to a Russian-locale integer so thousands still group. When no bar is above 0 the top is 1, and the marks are fractions of it. Tests should pin the tick values, the currency text for a single currency, and plain grouped digits such as "300" for mixed currencies. They should also check a large maximum that gets grouping with a non-breaking space. The dashboard model needs matching properties for barNames, barAxisTicks and barAxisTickLabels. The QML chart probably needs wiring to use them.